In terminal mode, mouse clicks never reach the viewer, so clicking the top row cannot open the menu. Clicks should be delivered to whoever reads keys, in the same order as the keys around them, with their cell position. Readers that do not care about clicks should be unaffected.

The Console input queue holds only bytes. The terminal host pushes keys into it, and readers take them with ReadKey. A click has a position, and that does not fit in a byte. If I sent clicks through a separate callback, they could reach the viewer out of order with the keys already queued ahead of them. So the click goes into the queue as an ESC [ sequence with a new letter, kMouseClick. The position is kept beside the queue, and the reader takes it under the same lock once it meets the sequence. Readers that do not handle the letter skip it the way they skip any unknown key. I keep only one pending position, so if clicks arrive faster than they are read, the last one wins.

The three bytes must be queued all together or not at all. Half a sequence would be read as other keys. So PushMouseClick checks the free room (capacity minus one minus the number of queued bytes) before calling PushKeys. The position is stored either way. The host wires its click handler to PushMouseClick, and the viewer opens the menu for a click on row 0. Tests should pin the order "a ESC[Y b", a take that succeeds only once, and a full queue with nothing queued for the click.